The struct carrying everything a transfer needs, copied from its request on the main thread, is named TransferSpec. It is to be renamed TransferSetup, together with its header, so the name says what it is: the setup handed to a transfer. Every user, including the Transfer class and FormDataRequest, must follow the new name so the project still builds.

Today the Transfer class includes the spec header, takes a TransferSpec by value in its constructor, stores it in spec_, and returns it as a const reference from spec(). FormDataRequest builds one in launch() and keeps a vector of its nested FormField type for post values and data. This is a pure rename. The struct, its header and every reference change together: the include, the constructor declaration and definition, the accessor's return type, the member, the formFields_ vector, and the FormField constructions in setPostValue and setData. No behaviour changes. I keep the member name spec_, the accessor spec() and the parameter name spec, so callers that only use spec() need no edits. The drawback is that "spec" no longer matches the type name, but renaming those as well would spread the change wider for little gain.

The main edge case is a leftover reference. Any remaining include of the old header, or any remaining use of TransferSpec or TransferSpec::FormField, should fail to compile. The build catches it, so a full rebuild is the real check. I still need to search the rest of the project, including the network engine and any tests, for the old name. Existing transfer tests should pass unchanged. No new test is needed beyond making sure those tests compile against the new name.